Two CLI commands that report a read-back verification under --json each build the "matches", "differences" and "notVerifiable" fields with their own copy of the same code. The output should come from one place, so the two commands cannot drift apart in their JSON.

The upload command has a private member, verificationJson, that turns a transfer::Verification into JSON on result_.json. It writes "matches" as a bool and "differences" as an array of {field, sent, found} objects. It writes "notVerifiable" as a string array. The verify command inlines the identical loop and assignments after calling verify_upload. The duplication exists because neither command has a shared home for it. The cli helpers file already holds printJson and planJson for --json output, so that is where this belongs.

I'll add a free function there that takes the target QJsonObject by reference, so each caller passes its own result_.json, and forward-declare Verification in the header beside UploadPlan. The .cpp file includes transfer/verify.h. Both commands then call the helper, and the private member goes away. A test should pin the exact keys and value shapes, including empty differences and notVerifiable arrays, for both commands.